On some push buttons the caption does not show whole. This is worst on a high-density screen, or with pictured buttons whose caption wraps. The last line can be cut off at the bottom edge, sit on the border, or run into the picture. Every button caption should show in full inside the button's border, with its last line a pixel clear of the bottom, and below the picture when there is one. Other captions already get a whole-caption check under test. The button layout should be open to the same check at scale 1 and 2, so a bad fit is caught before users see it.

Today `Bouton::paintEvent` works out its layout inline. It insets the rect by 2 on the sides. Vertically it insets by 1 with a picture and by 2 without, and the bottom inset is only 1 with a picture. It measures the wrapped caption, stacks picture and caption, and centres the pair with `max(0, …)`. Then it draws the text into a rect running from the current y to the zone's bottom. When picture plus caption are taller than the zone, the clamp pins the stack to the top. The caption then starts under the picture and runs past the bottom, so its last line is clipped or lands on the border. That happens more often at scale 2, where metrics round differently. Nothing outside the paint code can see where things went, so a test cannot check it.

I want the geometry pulled into a const method that returns the picture rect and the caption's bounding rect. The painter and the test will then agree on one answer. The zone becomes the same for both cases, `adjusted(2, 1, -2, -2)`, which keeps the caption a pixel off the bottom border. The alignment and wrap flags become a shared constant so measuring and drawing use the same ones. Without a picture the caption is centred as before. With one, the picture sits at the top and the caption is anchored to the bottom. Any spare room is split, half above the picture and the rest under the caption. When room runs short, the caption's line leading above the capitals slides up under the picture instead of pushing the text out through the bottom. The leading is blank, so this costs nothing visible. I could instead shrink the picture or condense the font, but that changes the look and does not fix the anchoring.

The pressed shift now moves both rects by the same offset. The text is drawn into its exact bounding rect with `AlignTop`, and the picture at the image rect's top-left. A button without a picture leaves the image rect null, which the painter and the test both use as "no picture". A caption with no picture that is taller than the zone still overflows. That is a real misfit the test should report, not something the layout should hide.

The test should go over every push button in the main window, after a date has been entered so the computed texts are present. It should check that the zone contains the caption rect. Where there is a picture, it should check that the caption's cap top, `top + ascent - capHeight`, lies below the picture's bottom. It should run at scales 1 and 2. The label fitting in `serre` probably needs the same care about QLabel's indent, and the old loose label check can give way to the new one.